When a list key is made of boolean-like items (NumPy boolean scalars and the like) and one item refuses its boolean conversion, the key parser quietly drops the error and skips that item, so the selection comes out shorter than the list. Boolean mask selection given the same list instead raises TypeError "Boolean index list must contain only booleans". Both paths should read boolean lists the same way and raise the same error, so a bad item is never silently lost. Index values, whether from lists or arrays, should also be turned into positions by one shared rule.

Right now `parse_list` has two routes. Lists of exact ints and bools go to `parse_plain_list`, which reads them in place. Any other list is snapshotted, and `named_bool` decides whether it is boolean. On the boolean branch each item goes through `to_bool`. When that conversion fails, the exception is passed to `drop_exception_value` and the loop simply continues. The item disappears from the positions and no error reaches the caller. `boolean_list_selection` in the mask code has its own reader, which returns TypeError "Boolean index list must contain only booleans" for that same failure. So the same list gives different results depending on which entry point reads it.

The cause is plain duplication. The conversion of a boolean list exists twice with different failure handling, and the number branch is also written twice: once in `parse_plain_list` and again after the snapshot. I want one routine that reads an array of item pointers into 1.0/0.0 flags and refuses a bad item with the shared TypeError. I'll declare it in the indexing header next to `drop_exception_value` and call it from both the key parser and `boolean_list_selection`. The error itself probably belongs in one helper, `refused_bool_item`, so the note about taking positions when the item is an integer stays the same for every reader. I need to check that helper's exact shape. An error that is not an Exception should still pass through unchanged, as `drop_exception_value` already lets it.

Taking `PyObject* const*` plus a count lets both sources feed the same code. The in-place path can hand over `PySequence_Fast_ITEMS(list)`, and the snapshot path hands over its own storage. `ListSnapshot` therefore needs a `data()` accessor. I'll build `parse_list` on two small pieces. `bool_list` collects the true places in ascending order and does not count them from the end. `number_list` runs `PyLong_AsLong` on each item, applies `from_end`, and falls back to `list_as_data` on the first item with no integer conversion. The plain scan can set `all_bool` in the same pass that decides `plain`, so the separate bool scan goes away.

Borrowing the list's item array is only sound when nothing runs Python code while it is read. That holds for exact ints and bools: `PyLong_AsLong` on an exact int and the identity checks against `Py_True` and `Py_False` call no user code. Anything else still takes the snapshot first, because `__bool__`, `__index__` or `tolist` may change the list. A list that mixes ints and bools is still read as numbers, with True counting as 1. The empty list still returns empty positions early.

I also want the reading of index values in one place. `list_as_data`, `index_array_to_positions` and the `position` helper in the gather code each spell out `from_end(saturating_to_int64(x), L)`. A header-level `position_of` names that rule: truncate toward zero with saturation, NaN becomes 0, then count from the end once. The header then needs the saturate include. This part is a rename of existing behaviour, so results should not move.

Tests should cover several cases. A list of NumPy boolean scalars containing an object whose `__bool__` raises must give the TypeError through the key parser, with the same message boolean mask selection gives. A list whose integer item sits among named bools should carry the positions note. Plain bool lists must still give ascending true positions. Mixed int/bool lists must read as numbers. A list holding a float must still fall back to data reading. An index array with NaN or huge values must still saturate exactly as before.